The document window's file dialogs (Open, Save As / save selection, Insert File) no longer fit the document and encoding code they call into. Loading now goes through the new buffer-based editor path, the encoding engine exposes its table and current encoding through accessors, and selection-file handling has moved off the document object. The window needs to keep working on top of that. Previewing a file in the Open dialog should show it without counting as a real open, and the save-mode argument should stop being a bare integer. What users see of the three dialogs should stay as it is.

Right now `DocumentWindow` includes the old encoding table header and reads `CurrentEncoding` as a plain field on `encoding::Encodings()`. It calls `PrepareSelection`, `selectionFile`, `rememberSelectionFile` and `InsertFile` straight on `document_`. Its Open dialog preview callback runs `document_->FileOpen(path, row)` while setting `previewing_` around the call. `SaveAsCommand` takes an `int` that comes directly from the menu index and is compared against `SaveDocument` and used to index `kTitles`.

The encoding side now lives behind the `EncodingEngine` header, and `CurrentEncoding` and `EncodingTable` have become accessors, so every read here needs the call form. `ShowFileDialog` makes the same switch to `EncodingTable()`. The editor adapter no longer loads or saves files itself. It has dropped `LoadFromFile`, `SaveToFile`, the reload flag and the line-end helpers, and now offers begin/append/show/drop calls on a loaded text buffer. The document's loading path is built on that, and preview should be its own document entry point, `PreviewFile`, rather than a full `FileOpen` that only a window flag tells apart. I am keeping `previewing_` set around the call, because something else may still read it, and that needs a look. `HSRichEdit`'s destructor now drops any loaded text, so an abandoned preview buffer is released.

The selection-file operations now sit behind `document_->selectionFiles()`, so I route all four calls through it. I considered forwarding wrappers on the document to keep the call sites short. I am not adding them, because they would only hide where the behaviour lives.

For the save mode I am switching the parameter to `SaveMode` here and in the header, and converting the menu index with `SaveMode(index)` at the single place it arrives. The comparison with `SaveDocument` and the `kTitles[mode]` lookup keep working as long as `SaveMode` converts to an integer, which probably means an unscoped enum; I need to confirm that. The cast does not check its range. The handler only calls Save As for a nonzero index, and `kTitles` has four entries, so anything other than 1 to 3 would go past the table. I should check which values the menu can actually send.

Insert File is the path I most want to keep intact. Its preview inserts each file chosen in the dialog at once. If the dialog is cancelled after a preview, the original selected text is put back with `ReplaceSelection`. If it is accepted, the path is remembered and the file inserted with the chosen encoding row. Only the receiver of these calls changes, so the order of remember-then-insert and the `previewed` accumulation must stay exactly as they are.

Tests should check that browsing in the Open dialog goes through the preview entry point and leaves `previewing_` false afterwards. They should check that the confirmed open still uses `FileOpenShift` with the dialog's encoding row. For Save As, each mode should get its title, the initial file should be the document path for a document save and the selection file otherwise, and the encoding row should match the engine's current encoding. For Insert File, cancelling after a preview should restore the replaced text, and accepting should remember and insert the chosen file.